The desktop media controls should name what is playing exactly as the player's title line does. Today that name is read back from the on-screen line, so any play path that fills the line its own way, or not at all, makes the two drift. Examples are a portal episode, a live channel, a closed web player, and a file passed on the command line. Long episode names should be cut the same way, and nothing playing should mean an empty name in both places. This keeps system media widgets trustworthy.

Right now `MediaRemote::Status` fills `status.title` from `parts_.controls.Text({ControlName::TitleLine})`, and the `PlayerActionsWiring` title lambda reads the same control. The line itself is written in several shapes. `EpisodePlayer::StartPortalPlay` builds `TruncateToWidth(name, kTitleLineWidth) + "-" + label`. `ChooseAndPlayFile` truncates the file name and then reads the control back to name the local-file record. `CloseWebPlayer` writes an empty string. The widget has become the source of truth, and each path computes its text on its own.

I want the session's `item` to describe what plays, with one function, `TitleLineOf`, deriving the text from it. Both the line and the remote then read the same thing. I could keep reading the control and just audit every writer, but that leaves the coupling in place and makes the next play path easy to get wrong. So `StartPortalPlay` stores an `ItemKind::PortalEpisode` item. `BeginLocalFile` takes the already-truncated name, so the local-file record uses `s.item.name` rather than control text. `CloseWebPlayer` resets the item before setting the line. The wiring's title goes through `TitleLineOf` as well. Live channels and command-line plays probably need their items set too; I still need to check those paths.

The test should pin down several cases. A 40-character episode name comes out as 30 characters plus "-第1集", with the label kept whole. The remote title must equal the title line's text. A live channel shows just its name. Closing the web player empties both the remote title and the line. `CommandLine().Play` on a path yields the bare file name. I'll also move the `LinkText` include into sorted order while adding `CommandLineItem.h`.